The test helpers that put subject rows into a test database cannot add a single subject who has given answers, a group, a sex and, when wanted, scores already computed from those answers. Tests for the per-group score summary need such subjects, keyed and unkeyed, in known groups. They should be able to set one up in one call instead of writing raw SQL each time.

Today the subject-row helpers can add many rows at once with a prefix, filling the score columns with generated numbers. A summary test needs something else: specific answers for one code, placed in a given group with a given sex. When the subject counts as keyed, its IDE score columns should hold exactly what the scoring key gives for those answers. Then the summary's averages can be checked against ScoringKey itself, not against made-up numbers. So I build the IDE insert from a column list. I start with Code, FName, LName, Jens and the quoted "Group", add ScoringKey::scoreColumns() paired with ScoringKey::score(answers).texts() only when keyed, and bind every value through placeholders. This keeps Persian names and odd group text out of the SQL string. Unkeyed subjects leave the score columns unwritten, so they fall outside the summary's keyed filter.

Next the helper inserts the Answer row for the code and fills it through the existing setAnswers. That reuses setAnswers rather than building a second answer writer. An empty group string should be allowed, because the summary treats blank or missing groups as "without group". The header needs a declaration, and probably a default for keyed. Tests should check the counts, averages and keyed filter per group.